The tag editor's save path handles read-only files only as a yes/no flag, so it cannot remember a file's full attribute state before saving and put exactly that state back afterwards. The editor needs to read and restore the whole attribute word, on both Windows and POSIX.

This POSIX file maps Windows file calls onto stat and chmod. Today SetReadOnly only flips the owner's write bit. The editor's save path now keeps a saved attribute word and restores it after the write, so every platform needs get/set calls for the whole word. Windows has a real word, and its setter has to turn an empty word into FILE_ATTRIBUTE_NORMAL, because zero would mean "leave unchanged". On POSIX only bit 0 means anything, so the getter returns kAttributeReadOnly when S_IWUSR is clear and 0 otherwise. The setter reads the current mode, keeps the permission bits (07777), and then clears or sets only S_IWUSR, so group and other rights stay as they were.

I stat the file before chmod so that a missing file fails with the stat errno through failOn, the same way SetReadOnly fails. The test should check several things. A word that was read back and then set again is restored exactly. Setting bit 0 makes IsReadOnly true. Both calls report code 2 for a missing file.